The OS-description code still carries a helper that builds a system line for old Windows platform identifiers (Win32s, Windows 95/98, NT). Nothing needs those lines any more, yet the helper, its header declaration and its data-driven tests still have to be maintained. Drop this dead Windows support and keep the Linux and memory lines working as they do now.

At present windowsOsLine maps a platform id to a label. Id 0 gives the Win32s string. Id 1 gives Windows 95 when minor is 0 and Windows 98 otherwise. Id 2 gives NT, and any other id gives an empty string. It builds a "Version: major.minor Build: build" suffix and appends the service-pack text, cut at its first NUL by the anonymous-namespace helper upToNul. Only windowsOsLine uses upToNul. The Windows function is probably not called anywhere in the program now, so it is dead weight. I prefer removing it to keeping it behind a platform guard: a guarded copy would still need tests and would drift.

The function goes, and upToNul goes with it. readTextFile stays in the anonymous namespace because other code still uses it. linuxOsLine is left alone. The declaration and its comment come out of the header. The test slots windowsOsLine_data and windowsOsLine, with their declarations, come out of TestShell. The existing linuxLines and memoryLine tests should keep passing and pin down that the Linux output does not change. I still need to grep the project for any remaining caller of windowsOsLine so the build does not break.